When report text contains NUL or other ASCII control characters, as a sparse log full of NULs or colored terminal output with escape sequences does, EscapeHtml copies those bytes unchanged into the HTML page. They do not belong in a page. Each should appear as a single visible placeholder so that line lengths are kept. Tabs and line endings must still come through unchanged.

EscapeHtml already turns &lt; and &gt; into entities. Any character below 0x7F that has no special case is then appended as itself, and from 0x7F up characters become numeric references, so DEL shows as &#127;. This means NUL, ESC and the other C0 controls reach the page raw. I'll add a branch ahead of the plain-ASCII one that catches c < 0x20 other than tab, newline and carriage return, and writes a single '?'. I could emit numeric references the way DEL does, but that makes each line longer. One character per control keeps columns aligned and keeps a NUL-filled log readable.

The test should include an embedded NUL, which has to be built with QChar(0) because a literal would end there. It should also have an ESC color sequence whose tail "[31m" survives as printable text, and a tab-plus-CRLF row that comes back unchanged.